When a job asks for a row past the end of a one-row sheet, the refusal reads "row 1 is outside the 1 data rows", which is bad English. The count should agree with its noun ("the 1 data row") while other counts stay plural, so the messages a shop sees read correctly.

Today the refusal for an out-of-range row always puts "data rows" after the count. For a single data row that gives "the 1 data rows". The row-count message in the window's status has the same problem, and so does the command line's "--row 1 is outside the 1 data rows". The noun should follow the number: singular for exactly one, plural otherwise. Zero stays plural ("the 0 data rows"), and so does 3. I would rather have one place that picks the word from the count than patch each string. That rule then needs checking wherever these counts are printed, probably including the status "1 row, 1 column".

In this table of whole-job refusals, the one-row sheet case (Name,Price with one Tea row, asking for row 1) should now expect "row 1 is outside the 1 data row". The header-only case keeps "row 0 is outside the 0 data rows". Keeping both cases pins the boundary between the singular and the plural, so a later change cannot quietly bring back the mismatch in either direction.